The frame identity key, which says whether two screens show the same picture, does not yet account for the new display settings. Those settings are blinking turned off (iCE colours, where bit 7 means a bright background), 8-dot cells, a different font height, and the monitor's shape. The key has to change exactly when one of these alters the picture. Otherwise a backend can skip a redraw it needs or repeat one it does not.

The identity test lists the ways a screen can change and whether each one changes the picture. Today a blinking character changes the key, and the frame number does not, which is the case listed as leaving the picture the same. The frame now also has blink_enabled, cell_width, cell_height and shape. So the key probably has to fold in the blink phase only while blinking is on, the effective cell sizes, and the shape. It must not hash blink_enabled and cell_height as raw values. When blinking is off the phase shows nothing, so it must not change the key. A cell_height of 16 on an 80x25 mode is the mode's own font and draws the same as 0. I will probably build the key through text_cell_height and text_blinks rather than duplicating that logic.

The test cases need to cover each of these. Turning blinking off under a 0x87 character changes the picture. Flipping the phase with blinking off, on a 0x87 character under iCE, must not. 8-dot cells, the 14-line EGA font and square dots each change the key. Setting cell_height to 16 does not. The "(iCE)" case needs both screens to share the same text and start with blinking disabled, so that only the phase differs between them.